Device text is made safe for the terminal (control and bidirectional characters shown as visible replacements, invalid UTF-8 as U+FFFD) in many separate places in drawing and layout: button faces, text panels, value fields, drop-down entries, address fields, cursor placement, frame titles, open lists, fit checks and message boxes. Each spot must remember the rule, and the same text is converted over and over. The text header now says this should happen once, when the renderer takes its snapshot. The drawing and measuring code should work on the already-safe text as given, with what appears on screen unchanged.

Right now the control renderer calls DisplayText at every point except the wide AddressEntry face where control text is drawn or measured. ButtonFace copies DisplayText(control.text) into label. TextLines splits control.text and then converts each raw line before WrapWords. ControlLines converts for PlainValue, ValueField, CentredValueField, the chosen DropDownList item, and the narrow AddressEntry form. CursorColumn measures CellWidth(DisplayText(control.text)) for the narrow address caret. The same pattern appears in the layout fit checks, the message box wrapping, DrawFrame's title and DrawOpenList's items. The header comment now places the conversion once, in the renderer's snapshot, so these calls repeat work the snapshot has already done. They also spread a rule that should sit in one place. The wide AddressEntry branch already passes raw control.text to AddressFace, so the current code is not even consistent.

My plan is to drop the conversion at every drawing and measuring site and use control.text, the items and the lines directly. In ButtonFace, label becomes a const reference and no copy is made. The DropDownList entry still needs a std::string, because it falls back to "". I could keep the calls, since the conversion probably changes nothing when run on text that is already safe. But that keeps the scattered rule, and it keeps the risk that a new drawing path sanitizes differently from the measuring path.

One case is different. Labels are measured as a single line, where a line break counts as its visible picture. So ContentFits for labels and SpillLabels keep DisplayText on the whole text, and I mark them with comments. This only works if the snapshot leaves line breaks in place for SplitLines to find, so I still need to check how the snapshot treats newlines for text panels and message boxes. LayoutMessageBox takes a title and text directly, so I need to confirm its callers pass snapshot text. DrawFrame's title can become a string_view for the same reason.

Tests should pin down three things. Device text with control characters, bidirectional controls and invalid bytes must still reach the screen as replacements through every control kind. Measured widths in ContentFits must match drawn widths. A label containing a line break must still be measured as one line with the break's picture counted.